The metafile picture class in the platform layer holds its bytes in a Qt byte array, and its factory takes one. That ties the platform-neutral picture code to Qt, even though the player only ever reads a plain span of chars. The picture should take and keep its bytes in a standard container so the platform layer builds without Qt. Qt-specific readers and tests should keep working.

Today TMetafilePicture::FromBytes takes a QByteArray. The constructor takes and stores one too, and FromBytes and Play each build a std::span<const char> from constData() and a cast size. Qt is never needed beyond that. Those are the only uses, so I can switch the parameter, the constructor and the bytes_ member to std::vector<char>. The span then builds straight from the vector, with no casts, and QByteArray leaves the header in favour of <vector>. I considered taking a std::span in FromBytes, but the picture has to own its bytes for later playback. Taking the vector by value lets callers move data in, and the existing std::move into the constructor keeps it a single copy.

Every caller has to change. The Qt picture reader copies its QByteArray into a vector, probably taking it by const reference now that it no longer moves. The fuzz target builds its vector from the raw pointer range. Test helpers need a QByteArray-to-vector conversion, and the renderer test can pass its vector directly. The tests should still confirm that damaged metafiles are refused with a non-empty error and that valid ones play the same drawing.